A synchronisation run locks its destination so that two runs never work on the same mirror at once. Today the lock sits on the destination directory itself, so anyone who can merely read that directory can take it and keep it, and every run on that mirror then gives up. The lock should be reachable only by those who may change the mirror. A root run and a user run on one destination should keep each other out. The destination must show no trace of the lock afterwards: no leftover entry, and its modification time unchanged.

Right now a synchronise run opens the destination and takes `verrou_.Prendre(dst.fd())` on that directory. Only after that does it check `ArchiveSure`. Compare mode takes no lock, and a lock that fails for reasons other than `EWOULDBLOCK` lets the walk continue unlocked. The trouble is where the lock lives. Opening a directory to lock it needs only read access, so a user who can just read a mirror can hold its lock all night and every run reports "Abandon : une autre synchronisation … est en cours".

What I want is a lock object that only the mirror's owner can open. The destination's archive folder, `kNomArchive`, already fits. `ArchiveSure` insists that it is a real directory owned by the running user, and it is private to its owner. If the lock lives on that folder, other users cannot open it (the nobody test should get `EACCES`). A root run and a user run also exclude each other naturally, because each one's `ArchiveSure` refuses the other's folder. So I move `ArchiveSure` before locking and write a `Verrouiller` that opens the folder, or makes it if it is absent. It then checks the owner against `geteuid()` and takes the lock on its fd. I don't want a separate lock file: it would be another name to protect and clean up, while the archive folder already carries the ownership rules.

Edge cases come next. Another run may hold the folder, find it empty at its end, and remove it just after I opened it. My lock would then be on an unlinked inode that protects nothing. So after taking the lock I compare the inode with what `DecrireEntree` finds under the name now, and retry a few times if they differ. Creation can race with another run: `EEXIST` just means I open what is there. If the folder cannot be made or locked (read-only destination, NFS without locks), the old rule holds and the walk goes on unlocked. Only `EWOULDBLOCK` aborts.

Making a folder purely for locking must leave no trace. I record `verrouCree_` and pass it to `archive_.Commencer`, which probably needs to know the folder is new; that call still needs a look. After `publication_.Tout()`, `DefaireVerrou` removes the folder, but only if this run made it and it is still empty apart from "." and "..". A folder the run found stays, even empty. Creating and removing the folder would bump the destination's mtime, so a small `Dater` helper wraps both operations and restores the previous seconds and nanoseconds afterwards.

Other tests change with this. Anything that simulates "another run holds the lock" must now make `kNomArchive` under the destination and lock that, as the watched-service test does. The expected listing of a locked destination then includes the archive folder.

For the tests: the lock test should sample the folder's lock throughout the walk and expect it refused every time, possibly absent at the very end, after the folder goes but before the last flush completes, which is what "R+A?" expresses. The destination should then hold only the synced names, with its time intact. The held-lock test should check that a found folder survives a successful run. A root-only test should have nobody lock the destination directory itself without blocking root's run, fail to lock the archive folder with `EACCES`, and see its own run abort with the "n'est pas un répertoire d'archive appartenant à l'utilisateur" message.